When a restore puts a backup's copy of the till database back, the live database is lost, along with every sale made since the install. It should instead be moved aside under a name that carries a timestamp. That name must be the same when an interrupted restore runs again, so staff and support can still get those sales out. The timestamp should look like the one already used when a damaged update-state file is set aside (UTC, "20250301T102030.123"), so both kinds of kept file are named the same way.

Today `text` in the instant code does all the civil breakdown itself. It clamps the count to the span between `first_second` and `end_second`, splits out whole seconds with `floor_div`, and then derives the day, the second of the day and the leftover nanoseconds. The update-state code has its own `damaged_stamp`, which builds "%Y%m%dT%H%M%S%.3f" through `floor<milliseconds>`, `floor<days>` and `hh_mm_ss`. That is a second, unclamped path to the same civil fields. Restore now needs that stamp as well, for the replaced database. Copying `damaged_stamp` a second time is the wrong direction.

So I will pull the breakdown out of `text` into a small `civil_of` helper in an anonymous namespace, returning date, second of day and nanos. `text` keeps its output unchanged. A new public `file_stamp` formats the compact form, with milliseconds taken as `nanos / 1'000'000`. Because `floor_div` keeps nanos non-negative, this truncates toward earlier times even before the epoch, and a clamped out-of-span value still gives a readable name. The header gets a declaration and a comment with the example. `damaged_stamp` goes away in favour of `instant::file_stamp`, and restore can drop `<chrono>` if nothing else there needs it.

Tests should check a known instant against "20250301T102030.123". They should show that .1239 seconds gives ".123" and is not rounded, that a pre-epoch instant has the right date and milliseconds, and that the date parts match `text` for the same instant. Probably also that an instant beyond the span falls back to its nearest end.